Turning a ds_map into JSON text, and a JSON object into a new ds_map, always builds a full json-c tree in between, even when the map or object is flat with only strings, numbers, booleans and null as values. For large flat maps this intermediate tree costs a lot of time and memory for no gain. Flat maps should be encoded and decoded more directly. The results must stay exactly as they are today: the same text, the same key order, the same number bits, and the same handling of the "@i64@…$i64$" integer form.

Today JSON_MapToText takes the map under DsLock, builds a tree with JSON_EncodeMap, writes it with JSON_WriteText, and copies the string into an MM_Alloc buffer. JSON_TextToDsMap always calls JSON_Parse, checks that the tree is an object, and then makes or fills the map from it. The tree is the whole cost for flat data. So I want a writer that produces the same text as JSON_WriteText of JSON_EncodeMap and falls back to the tree only when some key is not a string. I also want a reader that handles plain flat objects and returns false without doing anything for any other text, so json-c still handles that text. json_encode and json_decode go through the same two steps in another file, so they should use the same two entry points.

On the reading side I only use the direct reader when handle is negative, which means a new map is being made. Adding to an existing map has its own rule that present keys keep their values, and that stays on the tree path. My direct call also comes before the DsLock in JSON_TextToDsMap, so I still need to check how the reader takes the lock. A string value in the "@i64@<hex>$i64$" form has to become an int64 exactly as SetStringNode does it. Rather than copy that check, I make ParseInt64Form a declared function, JSON_ReadInt64Form, that both readers share. Its length test, the strtoull saturation, and the hex reading stay the same.

The risky part is numbers. The direct reader has to give the parser's exact bits, or give up and leave the text to the parser. Tests should build maps both ways and compare every pair in iteration order: the kinds, the raw 64-bit contents, and the string texts. They should cover values near 2^53, 10^22 and 19 digits, very long mantissas, -0, exponent forms, overflow and subnormals that must fall back, and a very large object. They should also check that texts the reader declines still come out as json-c makes them.